The worksheet screen can only send the one sheet on screen to the printer. Teachers also want to save it as a PDF. More importantly, they want a whole set of different sheets for a class in a single PDF, one sheet per page with a footer naming the sheet, plus a final solutions page. Each page has to fit the printable area, and that holds when the page is taller than a bare sheet because of the footer.

Today the PDF device computes its scale once in the constructor. It takes the smaller of 1.0 and the printable area in twips divided by sheet::width and sheet::height, so its idea of a page is a single sheet of fixed size. The device also has no way to start a second page. A class set breaks both assumptions. Each page carries a footer below the boxes, so the content is taller than sheet::height, and a class set needs several pages plus a solutions page. I'll have the caller pass the extent to fit as a QSize. The single-sheet path passes width and height, and the class set passes sheet::width and sheet::classSetHeight. The constructor clamps each dimension to at least 1 so an empty size can't divide by zero.

The class-set printer also needs to know how much vertical room a page offers in sheet units, to lay out the footer and the solutions. So I store the twips height divided by the scale and expose it as areaHeight(). I'm adding newPage() to the device interface. It fails if the painter never became active or if the writer refuses the new page, and otherwise resets the print position to the origin. The recording test printer needs a "page" operation, and every existing caller of the constructor has to supply the extent. Tests should check the page count (count + 1), the "Scheda n di m" footers, and that the ink cells match each sheet's figures. They should do this for both the fallback area and a short area that forces scaling.